Two problems come up in the Python bindings of the encrypted index. First, pressing Ctrl-C while `EncryptedIndex.train` is computing its quantizers does nothing, so the user has to wait for a long training to finish or kill the process. Training should stop when interrupted. Second, `EncryptedIndex.get` should accept `include=None` and then return vector, contents and metadata. This would match how other methods treat an omitted field list.

Right now `Train` releases the interpreter lock through `handle.LockedWithoutInterpreter` and runs `index.TrainIndex(config)` inside `RuntimeErrorsAsRuntimeError`. With the lock released and the native code running, Python never gets a chance to see a pending SIGINT, so Ctrl-C has no effect until training returns. The project has a helper in `python/interruptible_call.h`, which I probably want to reuse. I'll wrap the whole call in `Interruptible`, with the runtime-error mapping inside it. That keeps error translation for ordinary failures where it is now, and lets the interruption path raise `KeyboardInterrupt` instead of having it converted into a `RuntimeError`. I still need to check how `Interruptible` signals cancellation to `TrainIndex`, and whether the index is left untrained or in a consistent state after an interrupt. The ordering should stay as it is: the lock, then no interpreter, then the work.

For `GetItems`, I'll change `include` to `std::optional<std::vector<std::string>>` and default it with `value_or` to "vector", "contents" and "metadata". This mirrors what the query side now does with its own result fields. The binding signature, and any default argument declared in the module definition or docstring, probably need updating to accept None. Tests should check three things: `get(ids, include=None)` returns all three fields; an explicit list still restricts the fields; and a KeyboardInterrupt raised during `train` propagates as KeyboardInterrupt, not RuntimeError, and does not leave the handle's lock held.